There are two shared host-side ENQ dialogues today. The swach and dialdemo host scripts go through one of them, sim_enqhost, while scan and telecheck use sim_enq. The swach header should build on the single ENQ host module, so that the dialogue and its faults live in one place for every ENQ processor.

Right now the swach header includes sim_enqhost.h and says in its comment that the dialogue and its faults belong to sim_enqhost. Its Log alias is RequestLog<Request>. sim_enq is becoming the one home for the ENQ dialogue. Its header comment now lists scan, telecheck, dialdemo and swach, and it drops the free-text answer helper in favour of a per-call host script. So swach has to point at sim_enq.h, and the comment has to credit sim_enq. The log type it offers is HostLog, so Log becomes HostLog<Request>. The public host(Decide, shared_ptr<Log>) signature stays the same, so callers keep the same shape.

I could have kept a thin sim_enqhost shim to forward the old names. Two parallel modules is exactly the problem, though, so I point swach at sim_enq directly. Dialdemo and the umbrella sim.h get the same include swap. The swach source probably needs the same move that dialdemo makes: from answering_host to enq::host with an explicit after-reply step such as ack_then_eot, which still needs a look. Tests should check that swach's log still records the request frames and that faults still ride through.